The demo walk currently ends by pressing Cancel on the done page and expecting the question and then the abort page. That no longer fits the wizard: once installation has finished there is nothing left to cancel, so Cancel there should simply close the window without asking and with a zero exit status. The walk needs to check that behaviour instead. It should still produce a screenshot of the abort page in each language, taken from a cancel made before installation starts, and it should fail if either behaviour is wrong.

Walk builds one TfrmMain, goes through every page while taking screenshots through the shot lambda, and at the end clicks btCANCEL on the done page. The old comment says this asks a question, the answer is Yes, and the abort page appears. The walk then shoots that page and returns whether PageIndex equals pgAbort. Cancel on the done page now just closes the window, so that check fails and no abort screenshot is made. I take this closing behaviour from the wanted outcome and have not checked it against the wizard code. The file's header comment also still describes the old flow and has to be rewritten.

After clicking Cancel on the done page, I check that w.Showing() is false and that w.ExitStatus() is 0. If either fails, I print an error naming the language and return false. To still get the abort page, I make a second TfrmMain, show it, pick the language radio button (rbFRANS or rbNEDERLANDS) that matches the walk, press btNEXT once, and then press btCANCEL on the second page. The answer to the question is Yes, so the window should end on pgAbort with ExitStatus 3. I expect 3 is the wizard's code for a cancelled run, but that needs a look in the form's code. The screenshot must come from this second form, so I generalise the lambda into shotOf(form, page) and keep shot as a thin wrapper. That way the existing calls stay as they are.

I cancel on the second page rather than the first because the language has to be chosen before the question and the abort page appear in the right language. There is a small edge case: the abort screenshot is named after its own page index, so it may share a number with a page from the main walk. Whether it overwrites that image depends on pgAbort's value and needs checking. The walk passes only if both the close check and the abort check hold for each language.